When the mail server can't be reached, or it refuses the account, the agent holds every message in the spool. That includes messages that only need the other part of the mail service. The store keeps drafts and the transport sends mail, and one of them being down shouldn't stop drafts from being saved or mail from being sent through the other. Each side should be held on its own, and the other side should keep working. The activity lines for a hold and its end should say which side they are about. The warning look should stay on while either side is still held.

Right now RunState has a single DeliveryHold, `hold`. hold_delivery fills it from any server_down or logon_refused outcome. delivery_held(run, now) says whether it is active and not yet over. delivery_resumed clears it on any delivered, later or maybe_delivered outcome. The scanner stops both the deferred pass and the spool pass as soon as held() is true. So a failure on the transport also stalls drafts that only need the store. A success on the store also ends a hold the transport still needs, and the transport gets hammered again before its delay is up.

The cause is that the outcome doesn't say which side failed. I'm adding a Target enum (store, transport) and a `target` field on DeliveryOutcome, defaulting to transport. Form2::WriteMail, which only saves, sets it to store. RunState gets store_hold and transport_hold, with a hold(Target) accessor in const and non-const forms, so that callers pick a side instead of naming the fields. In this file, hold_delivery takes c.run.hold(o.target). delivery_resumed takes the side and clears only that hold. delivery_held gains a side parameter, and its declaration and comment change with it. A single hold with a mask of sides was possible, but separate holds keep separate failure counts, kinds and until times. Those matter because each side's retry delays grow on their own.

The user-visible lines get a suffix, " (archivio)" or " (invio)", added by a small side_name helper. It goes on the resume line and on both hold lines, the unattended "Accesso Fallito" one and the "Server di posta non raggiungibile" one. The existing retry tests expect the old text, so they need " (invio)" appended. Clearing the warning look is the subtle part. When one side resumes, set_warning("") should run only if the other side isn't held. Otherwise the first side to recover would wipe the warning while the other is still down. The tray message is still sent on every resume.

The scanner also has to know which side a message waits for before claiming it. When a message ends in server_down, settle now records c.run.held_for[trigger] = outcome.target after releasing it. concluded erases that entry alongside put_off, so delivered or parked messages don't leave stale entries behind. Messages never tried have no entry, so the scanner guesses from the header's delivery option: a save goes to the store, and anything else, including an unreadable header, goes to the transport. The deferred pass now stops early only when both sides are held. It checks waits_for_hold before claim_deferred, so a held message is never claimed and then dropped. The listing is built before that check, since the header lookup needs it.

Edge cases. Outcomes from code that doesn't set target will count as transport. That matches the old behaviour for sends, but I should still look at whether any other store path needs to set store explicitly. A message can also land in held_for under one side and later need the other. The scanner trusts held_for first, which is right, because that is the side that actually failed. Both server_down and logon_refused write held_for, since logon_refused goes through the same branch of settle that calls hold_delivery.

Tests should pin down several things. A transport outage leaves drafts flowing, and the reverse holds too. Each hold line and resume line carries the right suffix. The warning look stays set while the other side is held and clears only when both are free, which HookView's new `warning` capture makes checkable. A message that waited for the store isn't claimed while the store is held, even when the transport is fine.